The picture-in-picture render target follows the video's size and rotation, but it reaches the renderer late. After an aspect change, the work goes from the mpv command queue to the main queue, back to the command queue to read the size, and then to the main queue again. The size should be read on the command queue as soon as the aspect changes, with a single hand-off to the main queue. Quarter-turned video must still get a swapped target.

Today `updatePictureInPictureSize` is called from the main-queue `onAspectChanged` handler in `wireSession`. That handler is itself posted from `MPVSession::aspectChanged` on the command queue. The method then posts back to `commandQueue()`, capturing the session and a weak self. There it reads `video-params/w`, reads `video-params/h` only if the width is nonzero, and bails if either is zero. It also reads `video-params/rotate` and posts once more to main. On main it checks for a renderer, the platform version (at least 15) and the `continueAudioBackground` preference. It then sets the target, swapping width and height when `isQuarterTurn(rotation)`. That is two extra queue hops, and the size is read some time after the change that prompted it.

I will have the session call a hook on the command queue right after it posts `onAspectChanged`. The method will then read the properties directly and make one async hop to main, where the weak-self, renderer, version and preference checks and the rotation swap stay the same. Because the main-queue aspect handler is posted first, the aspect constraint still updates before the picture-in-picture target. Keeping the old self-dispatching form would leave the method callable from anywhere, which hides misuse. Instead I will call `base::fatal` when there is no session or the caller is not on the command queue, and document this in the header. `wireSession` needs the new hook set, and its main-queue handler must stop calling the method. A test should open a 320x180 quarter-turned file and wait until the renderer's target is 180x320. Under `ScopedFatalThrows`, it should also expect a call from the main thread to throw.